Frequency tables are limited to a fixed, compiled-in grid size, so files with more rows or columns than that are truncated or rejected. Tables should be able to hold as many rows and columns as the data needs, up to configurable file limits, so larger cross-tabulations can be analysed.

Today FrequencyTable keeps its margins `row` and `col` and its cell counts `data` in fixed-size arrays sized by kGridRows and kGridColumns. clear() zeros them with array fill() and a loop over each row. Every table costs the full grid, and nothing larger fits. The readers and the analysis code that build working margins and cells from the same grid constants share that ceiling. I want the table to be sized when it is built. So I am adding a constructor that takes rows and columns, clamps negative values to zero, and allocates one extra slot in each direction, because indexing starts at 1 and index 0 holds the zero entry. The margins are sized from data.rows() and data.columns().

clear() then uses std::fill on the vectors and Matrix::fill on the cells, instead of iterating over fixed arrays. The callers have to change with it. frequencyTableOfRows sizes the table from the row count and the widest row, capped at kLargestTableRows and kLargestTableColumns. The analysis helpers allocate their margins and cells from t.nr and t.nc. Tests should pin down that a zero or negative size still gives a usable one-slot table, that clear() zeros everything while keeping the allocation, and that a table wider than the old grid reads and analyses correctly.